The preview-building test helper, MakePreview, is defined privately in one test file, so other tests that write DNGs with previews cannot reuse it. It should be available from the shared test helpers, with the same behaviour, and not duplicated.

Right now this test file defines MakePreview itself. It takes a host, rows and cols and builds a dng_image_preview around a three-plane ttByte dng_simple_image filled with the constant 128. It sets the application name "Lumivar", version "1.0" and colour space 2. The shared test header is gaining more format and raw-directory helpers and now includes dng_preview.h, probably so that MakePreview can live there beside MakeNegative as an inline helper. If I keep a local copy here, it would collide with the shared definition or shadow it. So I drop it from this file rather than renaming one of the two.

The shared version has to keep the exact same signature and behaviour, so the existing call sites here compile unchanged and the previews they write look the same. I still need to check that this file includes the shared header before its first call. A test should pin down that the preview-writing cases still pass, with the same exiftool warnings as before.